The controller startup tests are flaky on slow or loaded machines. One test waits only 1 s for the reboot bytes on the chosen port. Another installs the global log sink by hand, and it does so before the rig is built. So log lines from setting up the rig can be counted, and if the test fails early the sink is never removed. The tests should hold up under load and capture exactly the logging from startup.

In the startup test that lists ports and applies one, I wait for the reboot sequence 0x9B 0xA5 on the chosen port with `chosen.read(2, 1s)`. The read returns as soon as the two bytes arrive, so the bound matters only on a slow machine. Raising it to 30s costs a passing run nothing and removes the spurious failures. The check that nothing reaches the first port still uses a 20ms drain, and that stays as it is.

In the test where the port link is missing or throwing, I build a vector and call `platform::setLogSink` with a lambda, then reset it with `setLogSink({})` after `rig.start()`. Everything between those calls counts, including building the rig, setting `portMode`, adding "ttyS0" and the prefs. An `ASSERT` or exception there would also leave the sink pointing at a dead vector.

Another test file already has a small `LogCapture` that sets the sink in its constructor and clears it in its destructor. I'll move that into a shared support header with an `entries()` accessor, so every test uses one RAII helper and stops calling setLogSink by hand. Here I construct it only after the rig is configured and just before `start()`, so the expectation of exactly one entry applies to startup alone. The capture lives through the rest of the loop body, so the later `applyPrefsAction` calls are captured as well. The count is read before them, so they don't affect it. The other users of the local struct then switch from `snapshot()` to `entries()`.